Arrow layouts have almost no sample coverage. Only one arrow row sample exists, and it covers just the multi-row case with long shafts and left/right heads. Many arrow spacing and scaling behaviours are never exercised: labels above and below, an arrow with no labels, an arrow inside a superscript, a grouped label with a background, centred and circled variants, and stacked rows with empty specs. I want samples covering each of these so that arrow layout regressions are caught the same way as for bonds and matrices.

The row sample table pairs a kind code with a space-separated tag string and a markup tree. For arrows there is a single entry tagged "rsp0": a two-row arrow with a long-long shaft spec, a right-pointing head row and a left row with a left head. The tag strings probably name the layout parameters that a sample exercises, and some harness probably walks the table and checks that each parameter shows up in at least one sample. Any arrow parameter other than that one row-spacing value is therefore probably untested. I still need to check that the harness really enforces this, and that every tag I plan to use matches a parameter name defined for arrows.

Adding entries to the same table is the cheapest route, because every entry gets the same rendering and comparison path as the bond and matrix samples. A separate test file would duplicate that setup. I group tags per sample where one layout naturally touches several parameters. A plain arrow with an upper label and a lower label, surrounded by runs, covers base scale, clearance, the vertical space and gap values and the rule. An arrow with no slots covers extension at script level zero. Placing an arrow with only an upper slot inside SUP covers the script-level-one scale and extension. A group label with left alignment and an empty background covers inner and multi-line spacing. Adding 'cent' and 'circ' to the head spec covers the centred variant. A two-row arrow with 'rght','cent' and doubled heads covers the second row spacing and the stacked-head case. A long-long spec followed by two empty u32{} rows covers the third row spacing.

The edge cases that matter are the empty arrow, empty head specs, and the script-level context. A test should confirm that every new tag resolves to a real parameter and that each sample parses and lays out.